The "printer moved" notice and the printer summary each build the staff-facing "host, or host:port when the port isn't the default" text on their own. The auto-printer keeps a private copy of the same rule in a lambda. If one copy changes, for example how the port is shown, the other drifts and staff see the same printer written two ways. I'd like one shared way for a printer configuration to give its network location, used by both the summary and the moved notice, so they always agree.

Today `PrinterConfig::summary()` handles `PrinterConnection::network` by putting the port after the address with a colon only when `m_port` differs from `kDefaultPort`, and leaving the address alone otherwise. `AutoPrinter::adoptMovedPrinter` repeats that rule in a local `where` lambda, using `port()` and `address()` on the lost and found configs to build the `imprimanteDeplacee` notice. The logic is duplicated, and nothing ties the two together.

I'll give `PrinterConfig` a public const `networkLocation()` that holds the rule once. The header comment will say it includes the port only when it is not the usual one. `summary()` will call it in its network case, and `adoptMovedPrinter` will drop its lambda and call it on both configs. Leaving the lambda in place and just copying it into a free helper would still keep the knowledge outside the class that owns the port and its default, so a member function is the better home.

Edge cases: the method does not check `m_connection`. A Bluetooth or installed printer would still get its address back, plus `:port` if the stored port differs from the default. That is fine, because both callers only use it for network printers, and a moved printer found by the follower is a network one. While I'm in the file I'll also rewrap the long lines in `copyWith`, `kKeyOrder` and the header comment to the narrower line width; this changes no behaviour.

Tests should cover three things: `networkLocation()` gives the bare address at `kDefaultPort` and `address:port` otherwise, `summary()` for a network printer is unchanged, and the moved notice shows the same strings.